On POSIX the catalogue treats a backslash in any path as a folder separator, so a real folder or file such as "nick\away" or "a\b.html" gets misread. The contact then comes out wrong or its logs are missed. Backslashes should stay part of names, and only "/" should separate. A link that points nowhere should be reported by its full path.

Right now ToPosixPath turns every backslash into "/" and collapses doubled separators, and SplitPattern treats a backslash as a folder boundary. The env calls accept "out\\f.csv" or "\out" as ordinary paths because of this. That is fine for text typed Windows-style, but on POSIX "\" is a legal name byte. A tree like logs/irc/me\net/nick\away/a\b.html gets split into the wrong folders. I will make "/" the only separator everywhere. Doubled slashes still read as one, so "/a//b\//c/" becomes "/a/b\/c/", and SplitPattern splits only at "/".

One place really does use "\" as a separator: the Folder box, whose default joins "%appdata%" and its parts with "\". Rather than keep the global conversion, I'll add FolderBoxRoot, which expands "%appdata%" and reads "\" as a separator for that box text alone. FolderRunClick will use it. The env and path tests need updating to match. The new hostile-tree test needs to pin down several things together. The log counts: chat_lines is 2. contacts.csv must name the contact "nick\away". A dangling symlink inside "me\net" must produce "Folder could not be read." with its path and "No such file or directory". That path reads "me\net//dangling", which is probably the folder's trailing slash plus the joined name.